Indexing into arrays in the hand-ranking code (ListingKind, plain and wild-rank versions) wraps every int subscript in static_cast<size_t>. That adds noise to short counting loops and makes them harder to read. The subscripts should read plainly, in line with the same cleanup across the project, with ranking results unchanged.

Both ListingKind overloads build a std::array<int, 13> count of ranks. The first counts over the sorted ranks and then walks r from 0 to 12 to find four-of-a-kind, three-of-a-kind and pairs. The second builds the same count and takes max_element and the number of pairs from it. Each access to count casts the int rank to size_t first. The cast was probably there to quiet a sign-conversion warning, but it only clutters the code. The same pattern is being removed from other files too: holds[mask], cards_[i], Languages[index] and others. This file should follow the same convention.

Dropping the casts is enough. An int subscript converts to size_t the same way, so behaviour is unchanged as long as ranks hold 0–12. Nothing here checks that range, so that guarantee has to come from how ranks are derived earlier, and that is worth a look. I keep the std::array and not a vector or at(), so indexing stays unchecked and cheap. If the build treats sign-conversion warnings as errors, the compiler flags need a look. Existing ListingKind tests across every category should pass unchanged.